When a record lock can't be released while the in/out type card closes, the error is raised partway through teardown. The function handle, the host interfaces and the recordset are then never let go. Closing should still give back everything it holds, and report the leftover locks after that.

Right now clsRPInOutType::OnTerminate calls ReleaseUserRecordLocks first. That helper raises kErrLockNotReleased as soon as the mutex component's BatchCommitTask fails. The raise unwinds out of OnTerminate, so ReleaseFunc never runs. The resets of m_BaseInterface, m_BillInterface and m_rsInOutType are also skipped, and the card leaks those host objects exactly when something has already gone wrong. I could reorder the calls so the lock release comes last. I prefer to keep the release order and make the helper report failure instead of raising. ReleaseUserRecordLocks returns a bool, which is true when there are no handles to commit. A separate [[noreturn]] RaiseLocksNotReleased carries the same error, and the terminator calls it as its very last step.

The same pattern applies to OtherBill and SettlementBill, because every caller of the helper would otherwise lose the error now that it no longer raises. If m_lBillID is not positive, released stays true and nothing is raised. A test should fail BatchCommitTask and check two things: the function handle and the interfaces are released, and kErrLockNotReleased is still raised afterward. A second test should check that a successful release raises nothing.